The include block in this source file is not in alphabetical order: the physics headers sit in between the fem headers. The signature of elementStresses also runs past the project's line-length limit. Both should be made consistent with the project's formatting style. The goal is that the formatter reports no differences, without changing any behaviour.

At the moment the project-header includes are ordered "physics/analyses.h", then "fem/rigid_motion_check.h", then "physics/structural_conditions.h", then the remaining fem and formats headers. A formatter that sorts includes would reorder this block. Separately, the elementStresses declaration puts all three parameters on a single long line. That line probably exceeds the configured column limit. Both issues are cosmetic, but they create formatter noise and make later diffs harder to read.

My fix is to sort the block so the fem headers come first, then formats, then the two physics headers. I am not regrouping the includes or adding blank lines, because only their order is wrong. For the signature, I move the vector parameter onto a continuation line aligned with the opening parenthesis, which is the usual style. Reordering includes could expose a header that is not self-contained, so the file still needs a rebuild to confirm that it compiles. No behavioural test is needed. Running the formatter check and confirming it produces no output is the verification.